The in-editor text entry shrinks its font whenever the typed text grows wider than the entry's rectangle, down to a very small size. Long labels therefore end up tiny and hard to read while typing. The entry should keep the style's own size. A text wider than the rectangle should instead scroll by whole characters so that the cursor always stays visible. Only characters that fit wholly inside the rectangle should be drawn. Clicking, dragging, selecting and deleting should keep working naturally on a scrolled text.

Right now every measurement and the drawing in ITextEntryControl go through FittedStyle(). That function calls FitTextToWidth with the whole edited text, the padded width and kSmallestTypingSize. PrefixWidth measures in that shrunk style, and Draw renders the full string into a rectangle that reaches 1000 units past mRECT.R. The shrinking is the only thing that keeps long text inside the box. Once the text passes the width, every keystroke changes the size of all the glyphs, and the size can drop far below what anyone can read. The field control already picks one legible size before opening the entry, so this late shrinking works against it.

My plan is to drop fitting altogether and measure in mText. I'll add a single scroll state, mFirstInView, which is the index of the first character drawn, plus a Room() helper for the padded width. When the whole text fits, TextStartX keeps its alignment behaviour. When it doesn't, the start becomes the padded left edge shifted left by PrefixWidth(mFirstInView), so character mFirstInView lands at the left pad. Scrolling by whole characters, rather than by pixels, makes the rule for what is visible simple: a character is either fully drawn or left out. That avoids clipping half-glyphs at the box edges.

ScrollToCursor does the adjusting. If the full text fits, it resets the scroll to zero. Otherwise it clamps mFirstInView into the range from 0 to the cursor, so a cursor that moves left pulls the view back. It then steps forward while the width from the first character to the cursor is more than Room(). Finally, while the character before the view would still fit together with everything up to the end, it steps back. Without that last loop, deleting at the end would leave empty space on the right while characters stay hidden on the left. EndOfView counts forward from mFirstInView while each next prefix still fits. I call ScrollToCursor after every path that moves the cursor: Open (after resetting mFirstInView to 0), mouse down, drag, double-click and key handling. Mouse hits still pass x - TextStartX() to stb_textedit, which works because TextStartX already includes the scroll offset.

Draw shows only the characters from first to end. It starts at x0 + PrefixWidth(first) and is bounded by mRECT.R. The selection range is clamped to first and end so the highlight never spills past the visible text. One edge case is a single character wider than Room(): the forward loop stops at the cursor, EndOfView may then show nothing, and that character is never drawn. I'll accept that for now because it needs a tiny box. PrefixWidth is now called many times, and each call measures from the start of the string. That is quadratic, but fine for label-length text.

Other pieces change with this. The header comment and declarations swap FittedStyle for Room, ScrollToCursor, EndOfView and the new member. kSmallestTypingSize loses its last user, so I'll delete it, and the FitOrShortenToWidth test that used it switches to a literal 4.f. The include of TextFit.h here also goes. The comment in the editable text control should say that text wider than the field scrolls instead of shrinking.

Tests should cover four things. A text that fits keeps mFirstInView at 0 and its alignment. Typing past the width keeps the font size and scrolls just enough that the cursor's prefix minus the first-in-view prefix stays within Room(). Moving the cursor Home scrolls back to 0. Deleting from the end of a scrolled text pulls hidden characters back in until the remaining text fits or fills the room. It would also be worth checking that the drawn substring never goes wider than Room().